Today the evaluator computes a separate full SVD for every leave-one-out model, built from that model's own centred matrix. It should instead derive each leave-one-out decomposition from the whole population's decomposition, so the per-model cost shrinks. The test should still check each result against an independent SVD of the model's own matrix. The shape basis has to support this by supplying what the derivation needs.

ShapeBasis currently exposes Q() as an expansion of the identity, plus LargestSingularValue(), which calls SingularValues on m_R. It also has CentredWithout, which builds R without column o, subtracts those columns' mean, and returns the left-out deviation. The leave-one-out evaluator probably used Q(), that scale and a fresh decomposition of each centred matrix. Now it works in the basis Q·U of the population's decomposition, so it needs only the left-out shape's deviation h from the mean of the others, not the whole reduced matrix. So I give it a DeviationWithout(o) that returns just h. Q() and LargestSingularValue() go, along with the SingularValueDecomposition include. The scale and the expanded basis will come from wherever the population's decomposition is now found.

The mean of the other columns is needed in two places, so I factor it into a private MeanWithout, computed as (m_ColumnSum − column o) / (count − 1). CentredWithout and DeviationWithout then cannot disagree. I keep CentredWithout, because the test uses it as the model's definition when it compares the derived decomposition with vnl. The callers of Q() and LargestSingularValue() need checking. The test should confirm that DeviationWithout matches the deviation CentredWithout returns, and that the derived decompositions agree with vnl on modes of non-negligible value.